The audit-flag drop-down on bit fields uses the keys "True"/"False", but the search condition grammar compares bits as numbers and refuses 'True' and 'False', so searching by audit state breaks. Audit flags should use "0"/"1" for bit fields too, like every other field.

Today the vocabulary for audit flags (and ForeignAuditFlag) gives bit fields the keys "False" and "True", while non-bit fields get "0" and "1". Because of that, TComboBoxFieldControl::display carries a workaround. When the combo is not key-driven, or the data source has no row, it tries cellText() as the key. If that fails, the text is non-empty and the column's kind is FieldKind::Bool, it maps "1" to "True" and anything else to "False". The trouble is at the other end: a search built from those keys sends 'True'/'False' into a condition grammar that only takes numbers for bits.

I'll make the vocabulary give "0"/"1" for audit flags whatever the field type, and fix the header comment to match. Once the keys line up with what a bit cell reads as, the fallback in display has nothing to do, so it becomes a plain setCurrentKey(cellText()). I'd rather not keep the mapping around just in case. If the keys were ever text again, a silent translation like that would only hide the mismatch.

Other code may still hard-code "True"/"False" for audit combos, so I need to search the project for that. The generated-controls test should expect the audit search list's third item to be {"1", 已审核}. The new key-typing helpers should let a test type into a bound audit combo, then check that it shows 已审核 for a stored 1 and 未审核 for a 0.